The keys-window and entry-window test fixtures each carry their own copy of the same window-running setup and the same field-typing helper. Any fix to how a test opens, drives and closes the log window has to be made twice, and the copies can drift apart. The tests should share one version of each.

KeysWindowTest::RunKeys and EntryWindowTest::RunEntry do the same thing with different window types. Each builds MainTables, constructs the window from the log number, catalogue, contest data and definition, and calls ClearEntry. Each then queues the steps and a Close on driver_, shows the window modally and calls FormDestroy. Both fixtures also define an identical static Type that focuses the field, moves the caret to the end and calls testkit::TypeText. Since both derive from LogWindowTest, the base class is the natural home for this code.

I'll add a function template in LogWindowTest, parameterized on the window type, and move Type there as well. The base then includes testkit/input.h, and the entry test file drops its own include of it. RunKeys and RunEntry stay as thin wrappers so the existing tests don't change. In the wrapper I call RunOwnWindow without passing its template argument explicitly. The steps argument is a std::function, so deduction depends on that exact type, and I should check that it resolves. Behaviour should be unchanged, and the existing key and entry tests passing is the check I need.